The errno-to-RunTimeError switch in errorNumber spreads each short case across several lines, and this layout does not match the compact one-line case style wanted across the project. It should be reformatted to that style, with every mapping and the returned description left exactly as they are.

Today errorNumber maps errno values through a switch. ENOENT, ENOTDIR, EACCES and EPERM map to FileNotFound. ENAMETOOLONG and EILSEQ map to BadFileName. EMFILE and ENFILE map to TooManyFiles, and ENOMEM maps to OutOfMemory. The default case just breaks. Each non-default case body is only an assignment plus a break, but it takes three lines, so the switch reads longer than its logic warrants. The same pattern shows up in startError in another file, where the single-statement returns get the same treatment. This is probably a project-wide formatter setting that allows short case labels on one line.

I'll put each assignment and its break on the same line as the last label of its group. Fall-through labels stay stacked on their own lines, so the grouping remains visible. No behaviour changes: the mappings, the default path, and the strerror-based description all stay the same. Existing tests on errorNumber's results should still pass unchanged. No new test is needed beyond confirming the build.